The folder-listing test tries to cover too much at once. Alongside its real subject, whether links and folders are told apart from regular files and never removed, it also checks a fifo, free-space reporting, and the error codes for missing paths. When it fails, it stops on a count mismatch, or it reports one entry at a time, so the actual listing is hard to see. I want this test to cover only that one behaviour. On failure it should show the full listing in one readable comparison, whatever order the platform returns entries in.

Right now `KindsAreTheEntriesOwnAndRemovalTakesRegularFilesOnly` builds a temp folder with a regular file, a folder, a link to each, and a fifo. It asserts that exactly five entries come back, then checks each entry's `Kind` and `Size` through a nested ternary keyed on the name. After that it tries `RemoveFile` on everything except the file, removes the file, and confirms that a second removal gives `ENOENT`. It also checks that listing through a link to a folder gives `ENOTDIR` and a missing path gives `ENOENT`. At the end it calls `platform::FreeSpace` for a real and a missing path, which is the only reason `platform/DiskSpace.h` is included. That is three or four unrelated contracts in one test.

The count is checked with `ASSERT_EQ` before the loop. So if the listing has an extra or missing entry, the test aborts without saying which names came back. The per-entry `EXPECT_EQ` calls only describe one entry each. I want a single comparison that shows the whole listing. I'll turn each entry into a "name:kind:size" string, sort the strings because directory order is unspecified, and compare against a literal vector. A missing, extra or misclassified entry then shows up in one gtest diff, and I need `<algorithm>` for the sort. Printing the kind as `static_cast<int>(e.Kind)` ties the expectation to the enum's numeric order, with File as 0, Link as 1 and Folder as 2. I need to check those values against the enum before I write "file.log:0:5", "link.log:1:0", "dirlink.log:1:0" and "folder.log:2:0". I accept that coupling because the diff stays readable.

I'm dropping the fifo, the free-space checks, and the `ENOENT` checks for a second removal and a missing folder. None of them is about links and folders being kept apart. If they still matter, they belong in their own focused tests. I should check whether something else in the project still covers `FreeSpace` and the `Other` kind, and the include goes once nothing here calls `FreeSpace`.

The edge cases that remain are the ones this test is for. A link to a file and a link to a directory must both be reported as links with size zero, not as what they point at. `RemoveFile` must refuse both links and the real folder, and all three must still exist afterwards. The regular file must be removable with a zero return. Listing through "dirlink.log/" must still fail with `ENOTDIR` rather than follow the link. I'll keep all of that and add a comment above the test stating the intent, and I'll rename the test so its name says what is pinned down.

After the change the test pins down four things: the exact sorted set of name, kind and size for the four entries; refusal and survival for the three non-files; successful removal of the file; and `ENOTDIR` for listing through a directory link.